When rendering a show to a frames directory and a frame fails to write partway through, the run stops with an error naming the failed file, but the user cannot tell what is left in the directory. Were earlier frames written, and are they usable? Frames reaching the sink after the failure may also still be attempted. Once a frame fails, no more frames should be attempted. The error should say which earlier frames were written whole, so the user can keep or clean them up without inspecting the directory.

Today `Sink` writes every loop frame when `R.FramesDir` is set. It builds `R.FramePath` with one `snprintf` of the directory plus a `%06` `PRIu64` `.png` name, and post-increments `R.FrameNumber` inside that call. `Output` asks for a quit when `R.Output` is not ok, but the quit is only a request. Any frame reaching `Sink` before it takes effect still goes through the write path, whatever the earlier failure was. The message also says nothing about frames 0 to N-1.

I gate the frame branch on `R.Output.ok()`, so the first failure ends frame writing. I move the increment after the write, so the failing number is still in `R.FrameNumber`. If the write fails and `R.FrameNumber > 0`, I append a note that 000000.png through the previous frame were written. The name format goes into one constant with a small `FrameName` helper, so the note and the path can't drift apart. Those earlier files are whole pictures. `WritePng`'s contract now says a failed write leaves nothing under the name, using a `.part` file and a rename. So the note's claim holds, and the failed frame itself leaves no partial file. For path building I write the directory and slash first, then the name at the returned offset. `snprintf` returns the length it would have written, so I clamp the offset to `sizeof R.FramePath - 1` to keep the pointer in the buffer when the directory is very long.

A test should make frame N fail, with N > 0. It should check that the message names 000000.png through frame N-1, and that no later frame is written. A failure on the very first frame gets no note.